Several coroutines await a task straight from a call expression, so the unnamed task has to survive a suspension inside one full-expression. That pattern is fragile across compilers. Every await should hold the task in a named local first, with unchanged results and error handling.

Today `readClaims` awaits `user->getIdTokenResult(false)` inline, and `readProfileRole` does `co_return co_await fetchStaffRole(std::move(user))`. In both, the QCoro task is a temporary whose lifetime has to span the suspension point inside a single full-expression. That is probably where compilers have been unreliable with temporaries in coroutine frames. I want the task to be a named local whose lifetime is plain. I then await it with `std::move`, so the rvalue awaiting path and the by-value result type stay as they were, rather than awaiting an lvalue. The alternative is a wrapper helper, but that adds indirection for what is really a local spelling rule. The admin device removal, the signed-in token helper, the identity user, the REST client, the HTTP client and the media library all get the same pattern.

Both task creation and the await stay inside the `try`. So a throw while starting the task or while awaiting it still falls into `catch (...)`, which yields an empty `ClaimsOutcome` or `std::nullopt`. `user` is still moved into `fetchStaffRole` before the await, as before. Tests should pin down two things. A failing token or profile read still yields those fallbacks. A successful read still reports the admin claim and the staff role.